When the product search's first page cannot be loaded (no connection, a timeout, an HTTP error), the search says only "下载网页失败！". It does not give the address or the reason, and it reports the failure as a broken search form. Messages can also pop up while the progress window is still open, so they wait behind it. The progress bar counts expected items, so it hardly moves when a search finds only products already known. The user needs to be told which page failed and why, once, after the progress window has gone, and the progress should move page by page.

Right now ProductSearch::runPages checks for cancellation after each load but never asks the browser whether the page actually loaded. When the connection is refused, the next step is the form lookup. It fails, so the code calls feedback.message(kPageFailed) straight away, while the indicator is still open, and ends with SearchEnd::FormFailed. The progress total is pageCount times kItemsPerPage, and it steps once per inserted product. A three-page search therefore shows a total of 120, and with nothing new the bar stays still.

I'll add a PageFailed end. After each wait I ask m_browser.loadFailure(). If it gives a reason, the report records the address and the reason. For the search page that address is the configured search page; for the submitted form I take m_browser.location(); for a later page I use the next link. The report also takes a message. I thought about having pageFailed call feedback.message itself, but that would bring back the problem of a message sitting behind the progress window. So every path stores its text in report.message, and run() shows it only after indicatorClose() and m_browser.hide(). The form failures move to report.message as well. The progress total becomes pageCount, and I have to make sure each page steps once whether or not it added products. The batch runner needs a case for PageFailed. SearchSummary needs wording for it too, beginning "产品搜索失败：下载网页失败（".

To test this I extend CapturingFeedback. It keeps a behindProgress list with every message told while the indicator is open.

In the unreachable-page test I want these pinned: the end is PageFailed, failedUrl equals Market().searchPage(), and the failure text is "无法连接（连接被拒绝）". The message list should hold exactly one message, made of the old text, the address line and the reason line. The indicator should be closed, the summary prefix should match, and no products should be stored. In the three-page test, lastTotal and stepped should both be 3; I move those checks next to the page counts, and the old 120 and inserted-count checks go. The no-results test should assert that behindProgress stays empty, since its message now also comes after closing.